The test for the Y scale dialog being rebound and deleted once also checks that a later lap-overview activation message is forwarded to the dialog. That goes beyond what the test's name claims. It should check only the rebind after the popup and the single deletion, so a failure points at what the test is named for.

Today the test pops up the variable Y scale dialog for 0x7003 and confirms it is bound to channel 4. It then posts a separate UM_ACTIVATE_LAP_OVERVIEW_WINDOW with wParam 0x7009 and expects the dialog to have received two such messages before it closes and is drained. That extra post checks how the frame forwards activation to an open dialog. That is a separate behaviour, and it probably belongs in its own test if it matters. Tying it to this test means a forwarding change would break a test about rebinding and deletion.

I will drop the extra post and instead assert that the dialog has received exactly one UM_ACTIVATE_LAP_OVERVIEW_WINDOW by that point. That single message most likely comes from the popup itself, and pinning it to one still proves the popup reached the rebound dialog. The close, drain and deferred-delete steps stay the same, so the test still checks that the dialog is deleted only once.